When a DRUVEL cable is found but cannot be brought up, the open fails with no message at all. If the set-up write fails or falls short, if the stale bytes cannot be drained, or if the device never stops sending, the user sees only the generic "Cannot open any JTAG cable" and cannot tell what went wrong. Every failure after the device is found should print one error line naming the step that failed, and the device should still be closed. The busy-device message should also tell the user what to do rather than list attached cables.

Today OpenDruvel finds the device and sets OpenedKind. Every later failure calls a fail lambda that closes the cable without logging anything. Those failures are the drain in DrainStaleBytes, the latency timer, the MPSSE bit mode and the set-up write with its written-size check. The open test pins this down: its cases for a failing write, a short write, an unreadable drain and an endless stream all expect an empty log. So the failure is real, but the user gets no reason for it. The fix is to have the lambda take the name of the step and emit "DRUVEL: Cannot open: <step>." as an error before it calls CloseCable(false). The log then matches the way the search failures already explain themselves.

I keep the single lambda rather than writing a message at each return. That way the message wording and the close stay in one place, and any step added later has to name itself. The step texts are worded from the user's side, for example "its set-up bytes could not be written" and "what it held from before could not be read". The failed write and the short write share one text, because a short write is still a set-up failure from the user's point of view. The endless-stream case goes through DrainStaleBytes, so it gets the drain text too.

The busy-device wording changes in the shared no-free-cable text. For a held cable the trailing "attached: none." is misleading, so it becomes advice to try again once the other program lets the cable go. The test named FailuresSayWhyOrCloseTheDeviceSilently is renamed to EveryFailureSaysWhyAndClosesTheDevice. Each case now expects its exact error line. The orbeskcon-on-Druvel status-two test also has to expect the new line just before "Cannot open any JTAG cable".